While a CSV file or other scope file job runs, the progress box's periodic update can crash the hub. When the box is modal, updating its value processes pending events. If the job finishes among those events, the box is deleted while it is still updating itself. The progress display needs to keep moving without that reentrancy, and cancel must still work.

Right now showFileProgress creates a QProgressDialog with autoClose and autoReset off, connects canceled to job->Cancel, and runs a 100 ms QTimer that calls progress->setValue with Done scaled to 0..1000. QProgressDialog::setValue processes pending events while the dialog is modal. The job's completion can be among those events, and its handler tears down the dialog, so the timer slot is still inside setValue on an object that is being destroyed. My plan is to give the dialog its own QProgressBar via setBar, with a range of 0..1000, and have the tick drive the bar directly. QProgressBar::setValue only repaints and runs no events. The timer's context becomes the bar, so it probably stops firing once the bar is gone with the dialog.

Driving the bar directly skips the dialog's own logic for showing itself after minimumDuration. I call progress->setValue(0) once at setup, which should start that check. I also name the timer "progressTick" so a test can find it. The test sets the minimum duration to 0 and waits until the box is visible and the load is still running. It waits for the next tick to have a new value, queues a call, and fires timeout directly. It then checks that the queued call did not run and that the value went up. Finally it cancels and checks that the queued call runs afterwards.